When the ARM64 loader is given a gzip kernel, it decodes the whole stream into memory before checking whether the result could be placed at all. A kernel that decodes far larger than any usable memory region still gets fully inflated, and only later fails with "No space to load images". Such a kernel should be refused as soon as its decoded size passes the largest usable region, with that same message.

Today the file-local read_kernel opens the file, calls gunzip_fd, and returns the decoded vector. If the data does not decode, it falls back to the raw bytes. Either way the result goes into kernel_image_, and only then does arm64::plan reject an image that fits nowhere. A hostile or mistaken gzip stream can therefore grow without bound. The bound we want is clear, because no kernel larger than the largest region for which arm64::region_usable holds can ever be placed. So I compute that maximum from config.memory_regions and pass it as the limit to a gunzip_fd that stops there. Its optional result can't tell "not gzip" from "too large", so it now reports Decoded, Refused or TooLarge. TooLarge fails with the shared kNoSpace text. Refused still falls back to the raw file.

The decoder now fills a ByteBuffer rather than a vector, so the ARM64 class keeps either decoded_kernel_ or raw_kernel_ and points kernel_image_ as a span at whichever is in use. read_kernel becomes a member so it can set those fields.

Tests should pin down a few cases:
- a gzip kernel just over the largest usable region is refused with "No space to load images"
- one exactly at that size still decodes
- a non-gzip kernel still loads raw
- a kernel shorter than the header minimum is still reported as invalid